When another program holds an NDC file, the download exports misbehave. IsItemInstallable treats a file it cannot open as a missing file, so it wrongly reports the item as installable. MergeNdc2 fails with no explanation when another program holds the new file exclusively, and the case where the old file is held is not checked at all. Two programs that list the same freshly fetched file at the same time can also list items that disagree with the rollout numbers the file finally keeps. Busy files should be reported with the system's reason, and racing lists should agree with the file.

Today the installability test only covers a missing file and a missing section. Both count as installable because neither has a condition or quota. Nothing pins what happens when the file exists but another handle holds it without sharing. I expect the export's read to fail there and look exactly like "no file", which yields true. That is the wrong answer for a section such as one whose Installiert condition points at a registry key that does not exist. So I give the test file a [Failing] section with that kind of condition, hold the file with share mode 0, and expect false. In that case the item must not be taken for installable.

For MergeNdc2 the table has three rows, all holding the new file. The exclusive row is named "exclusive reader: nothing read" and expects -1 with error 0, which means an empty message. A caller therefore learns nothing about why the merge failed. I want that row to carry ERROR_SHARING_VIOLATION as well. I also want a fourth row that holds the old file exclusively, with the same outcome. The message text has a step number after "Fehler:" that is hard-coded to 7. That number now has to come from the row: 7 stays for the reader that shares read only, where the failure comes late, at the write. The two exclusive holders fail before anything is decided, at step 0. That needs a step column and an oldHeld flag that chooses which file the HeldFile grabs.

I also add Quota=500 to the [same] section of the new text. The existing check expects QuotaDiced in the new file to be 123 after a successful merge and absent (-1) after a failed one. With a quota present, a merge that bails out halfway, or that reads an empty file and dices a fresh number, would leave a value behind. The check then catches it, instead of passing only because there was nothing to dice.

The harder case is two processes listing one fetched file at once. Each item has Quota=499, and an item is listed exactly when its diced rollout number is below 500. If both racers dice and write their own numbers, the last writer wins on disk. The other racer has then listed items according to numbers the file no longer holds. The test starts two flag_racer.exe children in "list" mode. They signal a named semaphore when ready and wait on a named event, so their calls overlap as closely as I can arrange. Over five rounds with forty items, the test compares each racer's output, looking for ">qN<", with the QuotaDiced that remains in the file. The name includes the process id so parallel test runs do not share the kernel objects. The helper executable needs a "list" mode that writes its result to the given path, so that has to exist alongside this test.

On the library side this probably rests on the pieces changing with it. One write lock is taken per file whatever its spelling, short names and \\?\ prefixes included, and it holds across a replace. The IniSnapshot::ReadFileWithin read waits a bounded time for a briefly held file rather than treating it as empty. A partly finished ReplaceFileA ends with a move. How the merge and the item check map a held file onto these still needs a careful look when I wire them.

The test should pin four things: a held file is never read as a missing one, both held-file cases in the merge name the sharing violation with the right step, a failed merge dices and writes nothing, and concurrent lists agree with the numbers that stay in the file.